The trace file writer and its number printers are tied to the simulated board. They live in its namespace, print "boardsim:" in every message, and turn raw 16-bit codes into volts using the simulator's own scale. Another board, or any other conversion, cannot reuse the trace without copying it. The wanted outcome is a board-neutral trace. Each board names itself in the trace's error messages and gives the voltage for each row itself. The trace tests should keep pinning the exact text of every number.

Today the trace code sits in the boardsim namespace. Its messages hardcode "boardsim:". trace_row takes a code and formats the volts column through put_volts. That function folds two jobs together: it converts the code (steps from 32768, times 78125, divided by 256, rounded half away from zero) and it prints the result with six decimals. The conversion is specific to the simulated board's ±10 V scale, and that is what stops the trace being shared. I'll move the trace and the formatting helpers into a board namespace under core/. trace_open will take the board's name for its messages. trace_row will take a microvolts value from the caller.

The clean split is a board-neutral put_microvolts that prints a signed 64-bit microvolt count, plus a code_microvolts in the simulator's convert code that does the exact integer arithmetic. I considered passing a conversion callback into the trace, but that is heavier than just handing in the number. Negative zero matters. The old code printed '-' only when micro was non-zero. Now code_microvolts applies the sign only after rounding, so a tiny negative step like -0.0000001 V never reaches the printer; the printer just prints '-' for any negative value. Negating is done on the unsigned value, so INT64_MIN cannot overflow.

In this test file the include moves to core/format.h and sim/convert.h. put_signed and put_seconds are now called as board::. The volts table keeps its exact expectations through a small local put_volts that composes the two new functions. So -10.000000, -0.000305, 0.000000 and 9.999695 should still print exactly as before. The unwritable-file test checks only the text after the board's name, which probably still holds as long as the simulator passes "boardsim".